The code that walks the host's network interfaces does not build on Windows, where the system headers appear to reserve the word `interface` as a macro. Both the address lookup here and the module discovery code should compile on every supported platform without any change in behaviour.

`addressFacing` walks `QNetworkInterface::allInterfaces()` and returns the IPv4 address whose subnet contains the peer. The loop variable is named `interface`. Windows COM headers probably define `interface` as a macro that expands to `struct`. Once those headers are pulled in, even indirectly through Qt's network module, the range-for declaration no longer parses. `ModuleFinder::everywhere()` has the same loop over interfaces, so it breaks for the same reason.

The simplest fix is to rename the variable to `networkInterface` in both places. I could instead `#undef interface`, but that depends on include order and could break a later header that expects the macro. The rename changes nothing about the flags check, the subnet test or how broadcast addresses are collected. I still need to search the rest of the project for other identifiers named `interface`. A Windows build is the real check. A test that a peer on a local subnet still gets that subnet's IPv4 address back confirms the logic is unchanged.